The connect settings still speak the window's language. The cut-off band arrives as the track bar's flipped selection (255 minus each level). The colour is a bare combo-box index. Trimming is four box texts. So every non-GUI caller, such as the command-line connect and the tests, has to fake slider values and turn known integers back into strings. I want the settings to state plainly the level band, the colour and the region. A conversion error in the window's trimming texts must still end a connect at the same point it does today.

Today ConnectSettings carries selectionStart and selectionEnd, whose defaults of 65 and 255 mean the band 0..190. It also carries colorOrder as an int, where 0 to 3 map to Red, Green, Blue and RGB, plus an optional TrimmingBoxes holding four strings that the connector converts itself. The command-line connect computes 255 minus each --cutoff level and runs std::to_string on its --trim integers, only for them to be parsed again. I will replace the slider pair with a CutoffBand of low and top, both included, defaulting to 0 and 190 so the old default is kept. The colour becomes a ColorOrder enum whose values equal the combo's item indices, with None = -1 for an empty combo, so the window and the command line can still cast the index. The window does the flip itself: low is 255 minus selectionEnd and top is 255 minus selectionStart.

Trimming is the delicate part. A plain Region would force the window to parse its texts before the connect starts, and a bad text like "1,5" would then throw earlier than it does now. So trimming becomes a std::function<Region()> that the connector calls only after the exposures pass their checks, and the window's lambda parses the texts at that moment. An empty function means the whole exposures. The connector has to test the function and call it where it used to convert the boxes; I still need to check that spot. Tests should pin three things. A non-integer box still throws ConversionError after only "Creating variables...". An out-of-range region gets the same refusal message. The command line and the core still write identical projects.